When a table cell sizes a KXRemixView, calTextSize is called more than once for the same text at the same width, and each call lays the whole text out again. Layout also copies the attributed string every time. On lists of rich-text cells this is wasted work. Repeated size queries should return quickly when nothing relevant has changed. They must still give fresh, correct sizes once the text, font, line limit, auto-fit mode, width or picture width cap changes.

Today calTextSize reads the bounds width, builds a CTFramesetter from a copy of content_, asks it for a suggested height, then creates a frame and walks its lines. Nothing is kept between calls. Cells ask for the size of the same text several times, so every call pays for a full layout. I'll move the body into a private measure(width) and make calTextSize a thin cache in front of it. The cache is a mutable optional holding the width, the picture cap (*maxWidth_, which the pictures' run delegates read at every layout) and the resulting CGSize. Both the width and the cap go in the key because either one changes the result.

The cache also depends on state that is not part of the key. I'll reset it in setMaxLineNumber, in setIsAutoFitOneLineWidth, in setFont and in resetState, which clears content_. The other paths that modify content_, such as appends and color or attribute setters, still need a look. They probably need the same reset. Otherwise a stale size could survive a text edit.

Separately, the framesetter can share content_ through the new shared_ptr<const> overload instead of copying it. That is fine as long as content_ is not mutated while a frame is alive. measure and drawText only use the framesetter locally, so they qualify.

Tests should pin down three things. Repeated calls return the same size. Each setter and a width or cap change produce a recomputed size. The empty-text case still follows isAutoFitOneLineWidth_.